The question dialog (KerdesForm) ignores the font the main window uses, so it looks different from the rest of the program. It should use its parent's font. The message label should also show the question text literally. Today, text that happens to look like markup is rendered as rich text instead.

At present TKerdesForm is constructed as a QDialog with a parent, but a dialog is a top-level window. It does not take the main window's font by itself, so any font the application sets on the main window never reaches the question. I copy the parent's font in the constructor when a parent exists. When there is none, for example the private form Ask creates from QApplication::activeWindow() when that is null, the default font stays. I am doing the same in the table and test setup dialogs so they are consistent. A larger font can widen text, so the fixed geometry elsewhere probably needs checking; the test setup form gets wider for that reason.

Mess is a QLabel with automatic text format. A message containing angle brackets could therefore be interpreted as HTML. Setting Qt::PlainText fixes that. A test should pin down that the form's font equals its parent's, and that markup-like text in Mess stays literal.